Two reduction paths repeat the same small pieces of code. Both pick the k-th member of a numor group from its 1-based index list, and both fit a spline to one run of a run table and copy the second derivatives back into place. One path even keeps its own private helper for the first. The duplicated copies can drift apart, so each piece should exist once in the shared reduction header and both paths should use it.

Today the bank-based path indexes numors with list[k - 1] inline in fill_cells and accumulate. The scan path has a file-local member taking a ScanGroup. Both fit_splines bodies call second_derivative on two runs and copy the resulting Array1 into a third run. I'll put a member(numors, list, k) inline next to group_members, since that is what produces such lists. It takes the plain vector rather than a ScanGroup, so the bank code can use it too; the scan path passes g.members. For the spline I'll add fit_run_spline(x, y, d2, j, k, len) on RunTable, declared after the class. It lives out of line in the implementation file, which then needs the interpolation include for second_derivative.

k stays 1-based, and k - 1 is converted to size_t exactly as before, so there is still no bounds check. The scan path's private member can go, since its calls now use the shared one. A test should check that the stored second derivatives match a direct second_derivative call on the same run, and that member(…, 1) returns numors(list[0]).